The helper's argument check and the expression choosing between the transfer and notice-OK button IDs run past the project's column limit, as do other long lines across the codebase. Rewrap them to the limit so the formatter reports no changes and review diffs stay readable.

In main, the usage guard tests that argc is 2 and that argv[1] is either "transfer" or "notice-ok". The Search initializer picks IDC_TRANSFER_BUTTON or IDC_NOTICE_OK_BUTTON with a ternary. Both sit on single lines that overrun the column limit. The cause is only line length. Nothing in the logic is wrong. So I break the guard after the `||` and keep the parenthesised string comparisons together. I split the ternary so that the `:` branch lines up under the `?` branch, the way a formatter would place it.

Other files get the same treatment. Some lines that were wrapped early get joined back when they fit. So this is probably a repo-wide formatter pass, not hand edits. Behaviour must stay the same: the usage message, return code 2 and the EnumWindows search are untouched. The test is that the project still builds and the formatter's check comes back clean.